On Windows, each message window's queue (the stored messages, the count of posts still on their way through the system queue, the size limit, and how a waiting reader wakes when the window is destroyed) lives inside the Windows-only pump code. Other platforms need the same queue behaviour, and keeping separate copies lets the rules drift apart. I want message windows on Windows to keep working exactly as they do now: posts go through PostMessageA, reads work from any thread, and a reader that posted first still sees the message. The queue rules should live in one place shared across platforms.

Today MessagePump owns an unordered_map from HWND to a WindowQueue, guarded by its own mutex. The create request on the pump thread inserts an entry. Destroy removes the entry, marks the queue destroyed, clears it and wakes readers, then asks the pump thread to destroy the HWND. Deliver looks the window up, decrements inFlight, and appends the message if the queue is not destroyed and holds fewer than kMessageQueueLimit messages. GetWindowMessage, PendingWindowMessages and IsMessageWindow are all written against that private map. PostAppMessage reserves an inFlight slot before PostMessageA and gives it back if the post fails, which is what lets a timed-out reader wait up to kInFlightGrace for messages it knows were already sent.

None of that is Windows-specific apart from the HWND key and the PostMessageA call. So I am moving the per-window queue into a MessageQueue type held by a process-wide MessageWindowTable keyed by PIXORA_HWND. This file keeps only the Windows parts: the window class, the pump thread, the cross-thread create and destroy requests, and the translation of a MSG into a PixoraMessage. The reading functions (GetWindowMessage, PendingWindowMessages, IsMessageWindow) leave this file; they should be written once against the table, and I still need to check that the shared source defines them and that the build includes it on Windows. I considered keeping the map in MessagePump and only pulling the queue type out. That would still leave every platform with its own lookup and its own destroy logic, which is exactly the duplication I am trying to remove.

With the map gone, MessagePump holds no per-window state, so Deliver can become static and ask the table directly. A small AsToken helper, the inverse of AsHwnd, keeps the casts in one place. When the pump creates a window it calls Add on the table. DestroyMessageWindow now calls Remove first, and only asks the pump to destroy the HWND if that succeeds. Closing the queue and waking readers becomes the table's job. The order matters: the window leaves the table before DestroyWindow runs, so any read after that point fails rather than reaching a half-torn-down window.

PostAppMessage maps Reserve and CancelReservation onto the old inFlight logic. Reserve must refuse when the queue is closed or when stored plus reserved messages reach the limit. CancelReservation must wake readers, because a reader in the grace wait is also waiting for the in-flight count to reach zero. On the delivery side, MessageQueue::Deliver must release one reservation whether or not it stores the message, as the old code did. Otherwise a message dropped at the limit would leave the count stuck and stall readers for the full grace period. Windows not in the table are the application's, and for them PostMessageA behaves as it does now. The null and HWND_BROADCAST targets are still rejected before any lookup.

One edge case is a message still in the system queue when its window is destroyed. Deliver then finds no queue and returns false, and the queue it would have decremented is already closed, so nothing waits on it. Another is an HWND value that the system reuses after destruction. The table entry is removed before the old HWND is destroyed and added only after the new one is created, so the two entries should not collide.

Tests should check that a message posted just before a read with timeout 0 is returned, not missed. They should check that posting fails once the limit is reached, and that the pending count includes messages still in flight. A reader blocked on a window must get -1 when another thread destroys it. Posting to or destroying a window a second time must fail, and a post that PostMessageA rejects must leave the pending count where it was.